Writing values from text with Windows line endings is slower than it needs to be: every CR in a chunk goes through the full per-byte special handling, even though it is only dropped. CRLF input should be written as fast as plain-LF input, with exactly the same output as today.

Right now WriteValue builds a `special` bitmask over the chunk, limits it with `before`, and then walks each set bit: it copies the ordinary run up to that position with CopyRun and handles the flagged byte, which involves a table lookup. For CRLF text the only flagged bytes in most chunks are CRs, and the comment I'm adding records that a CR is simply left out. I still want to confirm against the table that CR maps to nothing. If it does, paying for the lookup on each CR is wasted work.

I'll test the mask once against the CR positions from both halves, BytesOf(low, '\r') and BytesOf(high, '\r') shifted by 16. If no other special bit is set, a tight loop copies the run before each CR and moves `done` past it. Clearing `special` as it goes lets the general loop fall through with nothing to do. I prefer this to adding a CR check inside the general loop because that loop would then branch on every flagged byte. A chunk with a CR plus any other special byte takes the old path unchanged. Tests should check that CRLF output equals LF output, and cover CRs in the high half, a CR as the last byte allowed by `before`, and a chunk that mixes a CR with another special byte.